The only way to read a folder here is to build a complete listing: every item's name and status are copied into a `FolderListing` before the caller sees any of them. Code that only wants to look at each item as it comes, for example to count, total or search, and does not keep the results, has to pay for that storage or repeat the getdents64 and status loop itself. I want a way to walk a folder item by item, with the option to stop early. `listFolder` should keep its current results: the same items, the same refusal error and the same early end when abandoned.

Today `listFolder` does everything in one loop. It calls getdents64 into a 32 KiB buffer and walks the records by their record length. It skips "." and "..", reads each item's status with `statusAt` relative to the folder fd, records EACCES or EPERM in `listing.error` when a status is refused, and appends the name and item to the listing. It reports batches to `listed` and checks `abandon` before every record. The reading and the storing cannot be separated, so a caller who wants only the walk has no entry point.

I plan to lift the reading half into its own function that takes the folder fd and a visitor callback. The visitor is a `std::function` that gets the name as a `string_view` and the `ItemStatus`, and returns false to stop. The function keeps nothing and returns 0, or the errno of a refused status. Returning the error keeps it free of any listing type. A single `ItemStatus` is reused across records, because the visitor gets it by const reference and must copy what it keeps. The name points into the buffer and is NUL-terminated there, so `listFolder` can keep appending `name.size() + 1` bytes as before. I prefer a callback to an iterator object: the getdents64 buffer lives naturally on the walker's stack, and early exit is just a false return.

`listFolder` then becomes a visitor that fills the listing, keeps the `untold`/`listedBatch` reporting, and returns `!abandon` after each stored item. It copies the refusal into `listing.error` only when it is nonzero, so an earlier value is not cleared. When several refusals happen, the last one still wins, as it does now.

The abandon check moves. The walker knows nothing of `abandon`, so I check it once before the walk starts and then after each stored item. An item already statted when abandon is seen is still kept, and the next item is not statted. One real difference: a run of dot entries or items whose status fails no longer checks `abandon`, so the walk keeps statting until it stores an item or the folder ends. That is probably acceptable, but it is why the header comment needs to say "before the listing and after each item". The header also needs the new declaration and a comment on the visitor and on what the return value means.

Tests should cover several things. Visiting a folder yields every entry except "." and "..". Returning false stops the walk after exactly that item. A folder that can be read but not searched returns EACCES (or EPERM) and leaves those items out. `listFolder` still produces the same items, names and error as before. An `abandon` already set returns a readable but empty listing. Setting it from inside the `listed` callback ends the listing right after the batch that triggered it. A folder larger than one 32 KiB buffer should be used so the repeated getdents64 calls are exercised.